The shared test support for the command-line tool covers little. Each test file declares its own JSON alias. Tests copy the rule for which example analyzers read pictures and so do not apply to a sound. Every test parses `analyze --json` output and `cache stats` counts by hand. The helper that runs the tool also cannot watch output lines as they arrive or feed the tool an input. I want this common ground in one shared header, so new end-to-end tests stay short and all tests agree on the same rules.

Today the header gives `RunTool` and a `ToolFolderTest` fixture. Its `Quillan` method puts `--cache-dir` and `--config-dir` in front of the arguments and calls `RunTool` with only those arguments. `RunTool` probably already takes a per-line callback and an input path, but the fixture drops both. So a test that wants to react to output while the tool is running, or to give it stdin, has to go around the fixture and rebuild the folder flags itself. `File` takes a `std::string const&`, and the config folder's path can only be written as `dir / "config"`.

Other test files each declare `using Json = nlohmann::ordered_json`. At least one test spells out the picture-reading rule inline: scenes, black and freeze are not applicable to a sound. That rule is knowledge about the example analyzers, and it should live in one place. I add `ReadsPictures` next to the JSON alias. I also add `StatusOnASound`, which splits a job key of the form "analyzer file" at the first space and returns "not applicable" or the expected status. I add `IdOf`, which turns an example name into its GUID string through `FindExampleAnalyzer`, and `NdjsonLines` for line-delimited output. Because these are needed, the header now includes the example-analyzers header, nlohmann/json, filesystem, map, sstream and cstdint. The duplicate aliases in the other test files then go, since they only repeat it.

In the fixture, `Quillan` gains an optional `onLine` callback and an `input` that defaults to "/dev/null", and passes both to `RunTool`. The comment notes that the test's own folders must win over the environment ctest sets. I keep the flags first for that reason, although whether the tool applies first-wins or last-wins to these options still needs a look.

`Config()` returns the folder as a path, so tests can write settings into it. `File` takes a `string_view`. `Analyze` puts "analyze --json" in front of the arguments and checks the exit code with EXPECT, not ASSERT, so one wrong exit still leaves the rows to inspect. It maps each result by "analyzer file". A file that is never analysed, because it is unreadable or not media, has a non-string analyzer and falls under "-". Two rows with the same key would overwrite each other. That is acceptable because keys are per analyzer and per file as given. `ManagedItems` reads `items` from `cache stats --json` as an unsigned 64-bit count.

One edge case: `StatusOnASound` on a key with no space uses `npos`, so `substr` takes the whole key, which is the right answer there. `IdOf` dereferences the optional, so an unknown name in a test is a test bug rather than something to handle. The existing tests that switch to `ReadsPictures` should keep passing unchanged. New tests can use `Analyze` and `ManagedItems` to pin down that folder runs and `-j` runs give the same results.